The parameter grid and the catalog-check command each read the catalog's categories on their own. The grid has its own category record and a reader over the category query. The check tool rebuilds the grid's tree with its own rules for owners, expansion and command placement. The two can drift apart. The check would then report a tree the grid never shows, and every build re-queries and re-parses the catalog. The grid should be built from one shared, parsed view of the catalog that places categories and commands exactly as the check tool sees them.

Today TParamGrid declares its own TrGridCatg, with name, Chinese and English captions, hint, owner and the raw expand text, and a static ReadCatgs that walks QueryCatgs by column index. GridRowsBuild either reads those records through FDb or takes them from the caller. The check verb has its own TGridTree. It places each category under the device row when the owner is "Dev", under its owner's row when that row already exists, and otherwise at the top level. It then hangs commands under their category and skips repeated words, comparing without letter case. That is the same placement logic written twice.

I'll move the parsing and placement into a catalog snapshot held by TDmDatabase. The database resets it in CloseConnection. The grid will consume that snapshot rather than a list of its own records. The alternative of having the check tool call TParamGrid::ReadCatgs doesn't work, because it would drag a widget into the CLI. The grid takes its categories from the snapshot instead, so the grid header drops TrGridCatg and ReadCatgs. It forward-declares TCatalogSnapshot and TrCatalogCatg, and the second GridRowsBuild overload now takes a snapshot. AddCategoryRow will receive an already-placed row plus its catalog record, since the snapshot decides where it goes. AddCommandRow will get the snapshot so cells can take their editors and choices from it. CheckRowNames iterates ASnap.Catgs() and uses the free GetCatgRowName and GetCmdRowName. GetsCmdWordByGridRow reads the row's own sCmdWord instead of the first cell's Param.

Edge cases to cover. No device still leaves the grid empty. Invalid row names still throw EGridRowName listing every bad name, and nothing is shown. Catalog failures still surface as ECatalogError. A command row with no cells still yields an empty command word. Tests should build the grid from a hand-made snapshot and check that category parentage, expansion and command placement match what the check verb reports for the same catalog. That includes duplicate words that differ only in case, and owners that are not yet defined.